The database update routine, run when the data module starts, shows its own error and warning dialogs. This happens for failures in the schema steps, duplicate-code checks, ECF model insertion, search columns and IBPT status. It then reports only true or false to the caller, so the reason for the failure is lost. That makes the startup path hard to test without a GUI and stops callers from deciding how to present or log the problem. The update should hand back what went wrong. Non-fatal notices, such as repeated codes, should reach the user through whoever is driving the startup.

Right now `AtualizaBanco` opens the parameters query. If the stored `Versao` differs from the current version, it runs `executaPassos`. After that it runs `garanteCodigosUnicos`, `acrescentaModelosECF`, `garanteColunasBusca` and `garanteSituacaoIBPT` in turn. Every failure calls `Mensagem` with an error icon and returns false. Repeated codes produce a warning through `Mensagem` and execution continues. `executaPassos` follows the same pattern: a failed step inside a transaction takes its error text, falling back to `transacao.erro()`, shows it, and returns false. The real problem is that presentation and failure are mixed together. The error string exists at the point of failure and is then thrown away.

The rest of the startup chain in `TdmDados` is already moving to `Resultado<void>` and `Recusa`. `iniciar`, `abreConexao` and `leVersaoBanco` return recusals, and `iniciar` now receives an `Interlocutor`. These two functions have to match. Database-origin failures become `Recusa::doBanco(erro)`, which keeps the text as it is. `executaPassos` returns its result, and `AtualizaBanco` forwards it unchanged. For the duplicate-codes case I considered folding it into a success value. It is a warning that should not stop startup, though, so it fits better as `interlocutor.informa(Aviso{...})` with the same "Aviso" title and warning icon as before. That is why `AtualizaBanco` takes the interlocutor and `executaPassos` does not.

Ordering matters. When the version matches, `executaPassos` must not run, and an early return must still skip the later checks exactly as the boolean version did. Because `executaPassos` returns on the first failing step, `abreQrPesqEmpresa` is not reached in that case, same as today. Success returns an empty `Resultado`. Once neither function calls `Mensagem`, the include can go. Callers of `iniciar` will probably need to display the returned recusal, and they should still be checked.

A test should pin down several behaviours. A failing step yields a database-motive recusal carrying the step's error, or the transaction's error when the step gave none. Repeated codes produce exactly one `informa` call while the result is still success. A failure in each of the later checks returns its error text unchanged.